When a deep scan records files found by their content, the translated folder names ("Found by content" and the Photos, Videos, Documents or Music folder) are looked up in the language file again for every single file. A large card can give thousands of such files. The names should be looked up once per search and reused, and the paths shown to users must stay exactly the same.

Today `ContentFolder` takes a `const LanguageFile &` and calls `Text` twice on each call: once for "FoundByContent" and once for the folder of the kind. `ContentFiles::Record` calls it for every carved file, passing `ctx_.State.Language`, so the same two strings are fetched per file. `LostFolderName` has the same pattern while folder paths are resolved. I could work out the four content folders once when `ContentFiles` is built. But lost-folder names need the same treatment, so I would rather put a cache on the find context that both can use. It would key on section and key, and hand back the text found the first time. `ContentFolder` then takes `FindContext &`, not const, because the lookup fills the cache. Its declaration in the header changes with it, and the call in `Record` passes `ctx_` itself.

The cache returns a reference into its storage, so it has to be a container whose elements do not move when it grows. The key joins section and key with a NUL, so no two pairs can produce the same key. The default text is not part of the key. That is fine as long as each key is always asked for with the same default, which holds for the calls here. The output must not change. The deep-scan tests that look up "E:\\Found by content\\Photos\\" plus the `ContentFileName` should keep passing unchanged, and they pin that down.